When a region's host name does not resolve, a pass records a single not-sent probe, even when the plan asks for several probes per pass. The not-sent and unresolved counts then disagree with hosts that resolve. They should count every planned probe, so that sent plus not sent always equals passes times count.

In TestPass::StartProbes, an unresolved resolution makes one LatencySample marked unresolved and reports it to the observer once. Then it calls NotMeasured and returns. The probe count, std::max(plan_.count, 1), is only computed after that early return. So an unresolved host adds one not-sent entry per pass, while a resolved host with count four can add up to four. The metrics help text for the not-sent and resolve-failure counters also speaks of passes, not probes, so it needs to change with this. I'll compute the count before the resolution check and report the unresolved sample count times. I'll still call NotMeasured once, since a region is either measured or not in a pass. The floor of one keeps a zero or negative plan count at one sample.

The test should add a host that does not resolve to the several-probes-a-pass case. It should check that the host's statistics show four unresolved and four not sent, that not_measured goes up to two, and that first_region stays 10.0.0.4. The fake probe needs a way to fail resolution for a host with an empty series.